Tests that drag a floating frame by its caption just wait a fixed 100 ms after releasing the mouse and hope the frame has moved. On a slow or busy machine this makes them flaky. A drag should only count as done once the frame has actually moved and stopped.

Right now Drag presses the button, moves in steps with short sleeps, releases, then sleeps 100 ms. MoveFloatingFrame asserts the frame is Settled, records its WindowRectOf, drags the caption grip, and returns. Nothing confirms that the frame moved, so a later check can read a stale rectangle when the window's thread is slow. The fixed sleep is a guess about timing, and that same guess is what the wider effort to replace sleeps with conditions is removing elsewhere.

I'll drop the trailing sleep from Drag. In MoveFloatingFrame, I'll wait with WaitFor until the frame's rect differs from the saved one under SameRect, then assert Settled again. That way the function returns only once the frame is at its new place and staying there. One edge case is a target equal to the current position: the wait would never succeed. Callers probably always move the frame somewhere new, but I should check. Any other callers of Drag also lose the 100 ms pause, and they still need a look to see whether they relied on it.